A verified installer is moved into the installers folder without regard for what already sits there. If a link, even a dangling one, or a plain file already has the installer's name, or the installers folder itself is a link to some other place, placement can write or change things outside the program's own folder, or replace what was there. Placement should refuse in each of these cases. It should fail with a clear message that names the problem, and leave both the folder and whatever lies beyond the link exactly as they were.

The pipeline downloads to a hidden partial file next to the destination, checks it, and then gives it the final name inside the installers folder. That last step is where links matter. An ordinary rename replaces whatever holds the target name. A check done first with something like QFile::exists follows links, so it reports a dangling link as free. A folder that is itself a symlink sends every write to wherever it points. I need to confirm how the current placement step is written, but any check-then-rename has these gaps.

On the production side, I am making the final move refuse any existing name. It uses renameat2 with RENAME_NOREPLACE, and falls back to a hard link followed by unlink on file systems that reject that flag. Both refuse a taken name, dangling links included, and neither follows a link. A taken name then becomes a FileSystemError saying the item "couldn't be moved because an item with the same name already exists." A folder that is a link gets its own error, which names the folder and asks the user to remove the link. Where that check lives in the pipeline or in InstallersFolder still needs a look. I prefer refusing over resolving the link and writing to its target: the user never asked for files to land elsewhere, and silently replacing a link or file they placed would be worse than a clear failure.

This test file has to pin that behaviour down. I am adding a data-driven test, placementFollowsNoLink, with four rows: a dangling link at the file's name, a link to a user file at the name, a plain copy of that file at the name, and a link in place of the whole folder. For the name cases I take the destination from makeTransfer and plant the item there before running. For the folder case I create the link before the pipeline is built, and makeTransfer itself may already throw. That is why the run sits inside a try/catch that captures either the thrown exception or the probe's error.

Checking only that a file exists is too weak. A write through a link could change bytes or modes, so I am adding a contentsOf helper. It lstats the folder and each entry and records name, mode, link target and hex bytes without following links. The outside "Documents" folder is made with an explicit 0755-style mode, so a stray chmod through the link would show up. The test compares the outside listing before and after, and also the installers folder when its before-listing exists. errorTextOf rethrows the failure and insists it is a FileSystemError, so a generic exception cannot pass by accident. The expected text takes the file name and folder path through placeholder substitution.

Cleanup needs a change too. Today it calls QDir::removeRecursively on the folder, and when the folder is a link that would empty the user's outside directory. I am trying QFile::remove first, which deletes a link itself and fails on a real directory, and only then recursing.

The test needs QDirIterator, sys/stat.h and the DescribedError header. The 30-second wait covers the full download and assessment with the real spctl path and test certificates.